Loading a benchmark report fails when the report has a coefficient-of-variation aggregate for a counter that stays zero in every repetition. In that case the library writes NaN, and the strict JSON parser rejects the whole file. Such real reports should load, and the test fixture should cover this case.

Today BenchReport::parse calls rapidjson's Parse with its default flags. Those flags follow strict JSON, so a bare NaN token is a parse error and the whole report is refused as malformed. The benchmark library emits exactly that token for the cv of a counter that is zero in every repetition, because the spread divided by a zero mean is NaN. I can enable rapidjson's kParseNanAndInfFlag on the parse. The other option is to pre-scan the text and replace NaN before parsing, but that is fragile and could corrupt string contents, and the library's own flag already does the job.

The test's kReport fixture needs a BM_Route_cv aggregate whose "steps" counter is NaN, and the fixture comment should explain why. A test should confirm the report parses, the goal and the other runs still come through, and the skipped BM_Open run is kept. How downstream code treats a NaN counter value, for example in comparisons or when printing, probably still needs a look.